The POSIX serial-port sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit, and the hand-aligned test tables do not match the formatter's alignment. Running the formatter therefore rewrites these files, so formatting noise gets mixed into real changes and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

The PTY test helper has some lines that are too long and some that are wrapped for no reason. The constructor opens the observer descriptor on one long line after `if (!port_.empty())`. The `ASSERT_EQ` in `PtyPair::write` is split over two lines, yet it fits on one. The baud-rate table in `LineSettingsAndBaudRates` uses column alignment that the formatter does not reproduce. The NUL-embedded name case in `NamesThatAreNoSerialPort` and the `EXPECT_NE(...) << entries[i].name` in `TheSystemsListHasNames` both run past the limit. None of this comes from logic. The files were probably edited by hand without running the formatter.

I will let the formatter decide the layout everywhere instead of adjusting a few lines by hand or wrapping the tables in formatting-off guards. Guards would leave the alignment up to each editor, and the next person to add a baud rate or a test case would run into the same problem again. Hand edits tend to drift from what the tool produces. Running the formatter means a future run on these files should change nothing.

The implementation file and the COM-name test file need the same pass. In the implementation, the one-line `case N: return BN;` arms in `speed_for` get split onto separate lines. The `stat` and `tcflush` early returns that are too long get wrapped. The formatter also writes `struct stat status {}` with a space before the braces. That spacing is not what I would choose, but I accept it, because overriding it would break the rule that the tool's output is final. The `ComForm` case table gets reflowed into three aligned columns. Anything with a string that contains an embedded NUL stays an explicit `std::string(..., n)` construction. Only its line breaks move, so the lengths 12 and 5 stay as they are.

No behaviour changes, so no new test is needed. The existing tests cover every rate in the table, the rejected names with their exact messages, and the COM-name cases, and they should pass as before. The check that matters is that running the formatter on these files afterwards leaves them unchanged.